The concurrency test fixture seeds departments, people and office items, but not the asset classification, subclass, unit or condition that the equipment saves use. Once saving checks that every referenced code still exists, those concurrent equipment saves would fail on a missing reference. They need to fail only for the race each test is about.

Right now addReferenceRows inserts a department, a person and a batch of bgypb items, each with "on conflict do nothing" so the helper can run repeatedly against the same database. Saves are moving to a shared check that each referenced code is still present, taken under a row lock on the server, before they write. The material-item save already checks its category and unit this way, and DocumentSave::checkStillThere now delegates to the same helper. The equipment save will probably need its class, subclass, unit and condition rows too. The fixture never creates those rows, so a concurrent equipment save would report a gone record for the wrong reason.

I'll seed one row each in zclbb, mxlbb, jldwb and zczkb, using the codes the equipment tests pick. The subclass names its class '01', so the class row goes in first. These inserts also stay idempotent. I'd still check the codes against the equipment test entries. A test should show that concurrent equipment saves succeed when nothing is deleted, and fail only when a referenced row really disappears.